The engine tests rebuild an instrument's voice pool by calling its internal voice-creation method directly, in many separate places. Each test should rebuild the pool through one shared route instead, so the engine's rebuild mechanism can change without breaking or touching every test.

Today every fixture and test that needs a fresh pool sets `settings.streaming`, `voiceCount` and related fields, then calls `createVoices()` on the instrument. The dispatch test does this twice on a `DirectInstrument`: once with four voices and once with one, to check that a stolen voice's waiting note does not outlive `stopAllVoices`. The voice, zone, streaming, realtime and settings tests do the same. That spreads one engine detail across the whole suite. If rebuilding the pool ever needs different steps, such as suspending or taking a lock, every call site would have to change.

I'll put a small test helper in a shared test header, take the instrument by reference, and replace each direct call. I'd rather not rewrite each test around some higher-level engine path, because the tests depend on rebuilding at exact moments. For example, `RefillFollowsThePoolNotTheLiveSetting` flips `streaming` after the rebuild. The helper must keep that behaviour: the pool kind and `getNumVoices()` must come from the settings at rebuild time. The existing assertions already pin this down.